The instance lock falls back to the shared temporary folder when the runtime folder is missing. Today it takes whatever already sits at the lock file's name there. Another user could create that name first, as a file they hold, a link, or a folder, and keep this user's game from starting. The lock should only be taken from a regular file that belongs to the user and that no one else can write. Such a file must be left exactly as it was. A newly made lock file must be private to the user whatever the umask.

At present `SysInstanceLock::AcquireFile` opens the lock file through `OpenLockFile` and flocks it without waiting. `EWOULDBLOCK` gives `HeldElsewhere`, and a failed open gives `Unavailable`. Nothing looks at what was opened. In the runtime folder that hardly matters, but in the temporary folder the name `TESTLOCK-<uid>.lock` can be guessed and made by anyone. Whoever makes it first and holds a lock on it makes every start report `HeldElsewhere`. A link or a file that others can write is just as doubtful.

I want the check made on the descriptor that was actually opened, not on the path beforehand, so that nothing can swap the file between a look and the open. So after a successful open I fstat the descriptor. If the file is not trustworthy, I close it and return `Unavailable`, the same result as when no folder yields a lock file. I keep the rule itself in a small static `SysInstanceLock::IsTrustworthyFile(owner, mode, user)`. It requires `S_ISREG`, an owner equal to `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH`. Read bits for others do not matter, so 0644 passes while 0620 and 0666 do not. Keeping it pure lets a test check the decision for another user's file, which a test cannot create without root.

The edge cases I have to handle are a link and a folder standing at the lock's name. A folder either fails to open or fstats as a non-regular file, and both end in `Unavailable`. For a link, it still needs a look whether `OpenLockFile` refuses to follow it. Otherwise the fstat sees the target, and the user's own private target would pass. The test expects a link to the user's own file to be refused. A file that is found must never be chmodded, truncated or replaced. I also need to confirm that `OpenLockFile` creates new files with mode 0600 and no wider. With the umask at 0 the file must come out at exactly 0600.

The test for the lock grows a table of what is found at the temporary path. For each row it holds the mode, where 0 means nothing, and the owner. The first and second results follow from that. Setting umask(0) for the loop and restoring it afterwards pins down the 0600 of a new file. For every found entry I also assert that `IsTrustworthyFile` agrees with whether the first acquire succeeds. For the other-owner row I try a chown. When that fails without root, I skip the rest of the row, but the decision on owner and mode has already been checked. After the acquires I lstat the expected file and compare its owner and its full mode, and for a found entry also its inode, against what was there before. That shows that the entry was left as it was. The cleanup has to use remove_all because of the folder row.

I also rewrite the trace with `testing::Message`, so that the mode prints in octal along with the owner, and shorten the result names so that the table stays readable. The existing cases stay in the table: the runtime folder, a missing one, an unset one, one that is not absolute, and both folders missing. So do the release-then-reacquire check and the test's header comment, which I reword to describe the new rule.

The implementation file needs `<sys/stat.h>`, and so does the test, which also needs `<filesystem>`. The header has to declare the new static function with fixed-width arguments so that callers do not depend on `uid_t` and `mode_t`.